The touch lock keeps its own record of whether it is locked, on the touch button itself, while the session also holds a touch-locked state. The two can drift apart, and the lock then disagrees with what the rest of the program reads. The lock also finds the DAB programme list by searching for a widget by object name, which breaks quietly if the name changes. There should be a single place that says whether touch is locked, and the lock should not depend on the DAB form's internal widget names.

Today `TouchLock::locked()` reads the button's tag, and `B_TouchDblClick` writes `kLocked` or `kUnlocked` there. It then calls the optional `lockChanged` callback so the session can mirror the change. Nothing sends a lock change made elsewhere back into the tag, so the session is a second copy that can disagree with it. `setDabListEnabled` gets the DAB form from a `dab` callback, checks that it is visible, and looks up a child called "LV_Prog" with `findChild`. Every callback in `Forms` is null-checked, so leaving one out fails silently.

I want the session to be the only owner of the state. `Forms` carries four required callbacks: closing the board forms, enabling the DAB list, reading the lock, and setting it. `locked()` asks `m_forms.locked()`, the two branches call `m_forms.setLocked`, and the tag and its constants go, along with the `base/Tags.h` include. Enabling the DAB list moves into `HostControls`. It holds a `QPointer<dab::TF_DAB>`, so it can reach `LV_Prog` directly and still skip a form that is gone or hidden. I drop the null checks rather than keep them, because a missing callback should not quietly leave the lock half-working.

The `Forms` declaration in `TouchLock.h` has to change to match, and the private `setDabListEnabled` declaration goes. `HostControls` already passes the session's `touchLocked` and `setTouchLocked` through `Sources`. Anything else that builds a `TouchLock`, such as test fixtures, probably needs all four callbacks now. Tests should check these things:
- A double click flips the session's state and disables the controls.
- A second double click stops Timer2 and restores the controls.
- `locked()` follows a state set directly on the session.
- `LV_Prog` is disabled only while the DAB form is visible.